The Polar Plot editing window places every control at a fixed position and size, but on this system the fonts are wider than the ones the layout was drawn for. Frame titles, bold labels, button captions and the long instruction line under the diagram are clipped, and captions do not consistently come out at the designed 8.25 points. The window should keep its fixed layout while every caption shows in full. Also, the window should open centred at its real size, so that a redraw, which reruns the load step, centres it in the same place it first opened.

Today the dialog builds its controls with absolute geometry. Frame sets a bold font at the given point size, BoldLabel sets bold plus 8.25 points, SetPlain only clears bold on whatever it inherits, and Button just places a QPushButton. Nothing sets the dialog's own font, so everything else starts from the platform default size. Nothing checks whether a caption fits the rectangle it is given. With wider system fonts, text that fit the design spills past its box and gets cut. The worst case is Label1's instruction sentence, which word-wraps inside a fixed label.

I want the designed size as the starting point everywhere, so I set 8.25 points on the dialog itself before BuildControls, and I let children inherit it. SetPlain also sets 8.25 explicitly. A plain child inside a Frame would otherwise inherit the frame's bold point size, whatever that is, and I need plain text back at the caption size. With that in place, BoldLabel no longer needs to force 8.25 itself.

For the overflow, I could rescale the whole layout or switch to real layouts. But the window is meant to keep its fixed positions, and the tests and the drawing code depend on that geometry. So I shrink only the captions that don't fit. A small helper takes the widget, its text, the room available, and the text flags (single line by default). It measures the text with QFontMetrics::boundingRect and steps the point size down by 0.25 until the text fits or the size is no longer above 6. At that floor the text may still be cut, and I accept that rather than produce unreadable text.

The room has to reflect what the widget actually gives its text. For a frame I use the geometry width less 12, to leave space for the border and title inset. For a button I use the width less 10 for the bevel. A bold label gets its full geometry size. Label1 is different: its text is set in Form_Load, not at construction, so I fit it there with Qt::TextWordWrap against the label's current size, so the wrapped height is what gets checked. Button now places first and then fits, returning the button itself.

Centring is the other problem. Form_Load centres the window, and the redraw after Change Data runs the load step again. On the first load, though, the layout probably hasn't settled the fixed size yet, so the first centring uses a different size than later ones. The window then jumps when redrawn. Activating the layout at the end of BuildControls fixes the size before Form_Load runs, so every centring computes the same position.

The test should open the window with a wind speed selected and note its position. It should then move it aside as if dragged, enter an angle and boat speed, and press cmdChangeData2. After that it checks there are no messages, and that the window is back at the noted position, because the redraw reruns the load step. The stored value and the speed box text should show the change as before. A check that captions are fully visible at the shrunk sizes would also be worth adding, though it depends on the fonts of the machine running it.